Two test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, describing what sits at a path, and listing a folder's entries. The copies have already drifted. One `describe` reports special items such as FIFOs or devices as "special", while the other calls any existing non-folder, non-link a "file". I want one set of these helpers that both files use, so the suites describe items the same way and stay consistent from now on.

Today this file defines `readAll`, `writeAll`, `describe` and `entriesOf` in its anonymous namespace. The crash/start-up test file defines near-identical ones, but its `describe` has no special-item case, so a FIFO or device there would read as "file" followed by whatever `readAll` returns. That drift is the point of doing this now. I will move the helpers into a shared test header under `brixolan::test`, next to `FakePlatform`, and delete both local copies. Here I pull in just the four names with using-declarations. The other file can use the whole namespace, since it has few names of its own to collide with. The shared `describe` should probably keep this file's fuller form that distinguishes "special" from "none", because that case is the stricter one and costs the other suite nothing. I will also sort the system includes while I am here; `pwd.h` and `sys/resource.h` are out of order.

One detail needs care. `writeAll` uses `QVERIFY`, which bails out with a bare return, so the shared version has to stay a void function. The helpers must keep their exact output strings ("link to ", "folder", "file ", "none"), because existing expectations compare against them. A quick check worth adding would pin that a FIFO is described as "special" and a missing path as "none".